Planning skeds and building the "who can I work" list are slow because every scan sample works out the moon's position for both stations. Scans should need fewer moon positions while still finding the same mutual windows as they do today.

Right now `PlanSkeds` and `WhoCanIWork` both scan with `MutualMargin`. That takes the smaller of the home and DX margins, so each sample calls `PlanMoonElevation` twice. A scan only needs the sign of the margin to tell whether a time is inside a window. It also uses how far the value is from zero to choose its step. When the home margin is below zero, the mutual margin is negative whatever the DX station sees. The home margin is then no further from zero than the true minimum, so the steps it gives are no longer than safe ones.

I'll add a small inline helper for the scans. It returns the home margin alone while that is below zero, and otherwise takes the full minimum. I'm not changing `MutualMargin` itself, because other callers probably need the exact mutual value. The test `!(homeMargin >= 0.0)` also sends NaN down the short path, and `std::min` with a NaN first argument would have returned that NaN anyway. A margin of exactly zero still gets the full computation. A test should check that both scans find the same intervals as they do with `MutualMargin`, including spans where only the DX station has the moon up.